Search results misbehave when a file's name contains a '\', bytes that are not valid UTF-8, or text that reads like a relative path. Each result is shown as a path in the program's own form, such as "C:\t\name". Opening, editing or deleting a result re-reads that text as a path, so it can reach a different file, called a decoy here, or nothing at all. Each result should always act on the exact entry the search listed. Users must never end up viewing or deleting the wrong file.

Right now Form2::DirDiver fills lstFoundFiles with nothing but display text: the folder prefix joined to each name from Fichier1. When a result is active, Form1::selectionFile turns that text back into a file with sys.fs.ref(lstFoundFiles.text()). So the display string is the only record of which entry was found, and the program trusts it to lead back to that entry.

That round trip breaks on awkward names. On the native side a name can legitimately hold '\'. Read as a program path, that '\' becomes a separator and the name splits into folders. A name whose bytes are not UTF-8 decodes lossily, so the text no longer matches the bytes on disk. A decoy can sit at the place the misread text points to. Opening the result then shows the decoy's contents, and deleting it removes the decoy. The text is fine for showing to users, but it is the wrong key for finding the file.

My fix is to record the native entry for each row at the moment it is listed. In DirDiver I compute the folder's native form once per folder with sys.fs.toNative(folder). I build each row's entry with FileSystem::entryOf(nativeFolder, name).native and hand it to addItem next to the text. selectionFile then takes lstFoundFiles.file(listIndex()) and wraps it in a FileRef. If a row has no stored file, it falls back to parsing the text as before. I considered escaping awkward characters in the displayed text instead, but users should see real names. Re-resolving through Fichier1 fails too, because the search has moved on to other folders by the time a result is clicked. The list control probably needs the second addItem argument and the file() accessor. Other places that read lstFoundFiles.text() as a path also need a look.

Edge cases come from the awkward-name rows. A decoy whose relative path starts with "../" lies outside the searched tree, so it is never listed. A decoy inside the tree is listed as its own result, and for a name holding '\' it shows under the same text as the entry. That is exactly why the text cannot tell the two apart. A name that is not UTF-8 cannot reach an external program unchanged. In that case commande6_Click should start nothing and show a message instead. The editor starts in the start folder, which holds the entry, so for a clean name the editor should receive just the bare name.

I'll add a data-driven test, resultsReachTheirOwnEntry, fed by qltest::awkwardNameRows(".txt"). It plants an entry containing "entrée" and a decoy containing "leurre" under C:\t, runs a search for "*.txt", and selects every row in turn. Each row must make Txtedit visible. Sorted, the opened contents must be just the entry when the decoy is not found, or entry plus decoy when it is. The test then remembers the entry's row for the remaining steps.

On that row, the test checks the launch through a hooked launcher. For UTF-8 names there must be exactly one launch, with qltest::launchArg(shown), and no message box. For other names there must be no launch and at least one box. Finally, it deletes the entry with the answer 6 queued. There must be exactly one box, the entry must read back as missing, and any decoy must still hold "leurre".